The data source page of the ODBC administrator offers only add, configure and remove. Users cannot duplicate a data source, copy or move it between the user and system configurations, or save data sources to a file and load them back on another machine. These actions are wanted in the page's "More" menu, and also from the command line so that transfers can be scripted.

Today TDataSourceFrame, built on TGridDataFrame, handles one configuration's data sources through AddRecord, EditRecord and RemoveRecord. Getting a data source into the other configuration or another machine means retyping it. I plan to add public entry points on the frame: DuplicateRecord, CopyRecordTo with a target TODBCConfigLocation and a Move flag, ExportRecords with a selected-only option, and ImportRecords. The constructor builds a "More" menu, exposed through MoreMenu() so the page can attach it. The bodies go in a separate DataSourceTransfer.cpp to keep this frame small. A new record written to a file, whether duplicated, copied or imported, should go through the generic editor via AddThroughEditor, so the user can confirm or rename it before it is written. That also covers a name clash in the target.

File dialogs block tests, so a static SetFileChooserForTesting takes a function that returns the path, with ForSaving telling export from import. main also needs a command-line path next to the configuration check. Tests should show that a move removes the source only after the write succeeds, that an export and re-import give the same records, and that selected-only exports just the selection.